The data browser exposes a key lookup, findNode, that only the tests call. The application itself never uses it. The tests also build node keys from the window's Tag() string instead of from its window number, even though the browser's keys ("NR32", "Info3", "CTData 3") are made from that number. I want the browser class to stop carrying test-only lookup code. The tests should keep finding tree nodes by key as before, skip the browser's root node, and form keys from the window number. Production code then stays lean, and the tests express keys the same way the browser does.

DataBrowser::findNode walks TreeView1 with a QTreeWidgetItemIterator and returns the first item whose kNodeKeyRole data equals the key, skipping datafilesNode. The tests use it in several places. clickNode in this fixture calls it, and the dispatcher and frame tests call it to check that nodes exist and to drive TreeView1_NodeClick. The class offers no other key lookup besides this one, and I have not found a call to it in application code, though a quick project search should confirm that before I remove it. Keeping a public lookup on the production class just so tests can reach nodes is the thing I want to get rid of.

My plan is to drop findNode from the header and the source and put an equivalent free helper, treeNode(browser, key), in the shared test header that already locates menus, actions and the MDI area by object name. That header is where tests go to find parts of the UI, so the helper fits there. It needs the data browser header for app::DataBrowser and app::kNodeKeyRole, plus the QTreeWidget and iterator includes. A member in a test-only subclass or a friend accessor would also work, but both keep test concerns tied to the class. A free function that only reads TreeView1 does not.

The edge case is the root. The old code excluded datafilesNode by pointer. The helper can do the same by accepting only items that have a parent. That is a little broader: it skips every top-level item, not only datafilesNode, which matches the helper's stated contract of "below its root". If the tree ever gets other top-level items with keys, they would become unreachable through the helper. That needs a look, but I believe window nodes hang under datafilesNode. The frame tests check that window 12's nodes return nullptr after it closes while window 105's remain, and that NR1050 does not match window 5's keys. Exact string equality on the key keeps that behaviour.

While touching these call sites, I also want the keys built from windowNumber() rather than Tag(). The dispatcher test currently asserts that Tag() equals the number as a string. It should compare windowNumber() with n1 directly. Every clickNode("NR" + …) and "Info" + … call in this file changes to QString::number(w->windowNumber()), and so do the key-reach test's "NR…1" and "Series …" lookups. I am not sure yet whether Tag() has any other users. That is worth a look, but removing it is not part of this task.

The tests should pin down that lookups still resolve leaves such as NR121, NR32 and Info3 and window nodes such as CTData 3. They should also confirm that closing a window makes its keys return nullptr while other windows' keys survive, and that real clicks through clickNode still move focus and pages as before. The other test edits in this batch, such as the splash assertions and the data folder comparison, are separate adjustments that just need to compile and pass alongside this one.